Some things in the main window do not behave as they should. The HD-film search page and the second resource list (the VIP resources) have no entries in the left navigation, so users cannot reach them the way they reach the other pages. When the magnet window is already open and has been moved off to one side, double-clicking a favourite should bring it back to the middle of the main window, where the user expects it. The announcement window should open at its proper size and show its "公告：" title. Each of these should be pinned by a library-view test.

The left navigation of the main window keeps its buttons in a fixed array, navButtons_, which has room for six. The skin also defines "左边最新电影" and "左边更多资源". Their pages exist: "编辑框高清电影搜索" on the film page, and "超级列表框VIP资源" with "按钮获取VIP资源" on the resource page. Because those two buttons are not among the six, they probably do not get the shared handling. That handling is what shows a button, switches to its page and repaints the highlight. I want to widen the array to a named constant of eight, so that both entries join that loop and are not wired up as special cases.

The highlight is the detail I most need to hold. The active entry has a black BackColor, and the inactive ones go back to Rgb(66, 78, 104). So the test clicks the film entry and checks both sides: the film button turns black, and a neighbour such as "左边磁力搜索" keeps the resting colour. For the resource entry it is enough to check that its list and its fetch button become visible. Between the two clicks the test goes back through "超级按钮片库" so that the second click starts from the library view and not from the film page.

For the magnet window, the flow for a double-clicked favourite reuses MAGNETWIN when that window is already loaded. If it only shows the window again, a window the user has dragged away stays where it was. The expected position is the main window's origin plus half the difference in width and height, using integer division as the test writes it. To make the test mean something, I move the main window to a known place, wait until it is exposed, and move the magnet window to the origin before the double-click. Otherwise a window that is already centred would pass without the code doing anything. I still need to check whether any other path that re-shows a loaded window should centre it too.

The announcement window is opened through Ui().ShowWindow with NOTICE. Its size should be 380 by 250, the label "透明标签1" should read "公告：", and the edit box "编辑框1" should measure 372 by 216. These are exact values, so the window's layout has to produce them and not merely approach them.

These changes touch other parts of the flow wiring at the same time. The home-page browser becomes a real WebBrowser, and the user centre reloads with the session cookies once login succeeds. The tests I am adding do not cover those, so I keep them focused on the navigation, the recentring and the announcement window. The file needs the win_color header so it can compare the Rgb values.